The summarize command and the settings check trust their input too much. Summarize should refuse a bad command line (a missing path, the same file for --report and --csv, an unknown option or separator, a workbook to stdout) before reading anything. It should write the CSV to stdout with "--csv -", and end with a count of files read and skipped. Hostile result files shared on a network folder should be skipped or tamed rather than break the table: oversized files, bad ratings, control characters, overlong texts, duplicates, and older runs of the same PC. A UTF-16 settings file should be named as such.

Today summarize treats a path that does not exist like any unreadable result: it reports "skipped, no such file or folder" and carries on, so a typo still exits 0 with a partial table. Its usage errors already return 2, but nothing pins down which sentence the user sees. When a run ends there is no tally, so someone summarizing a shared folder cannot tell how much was left out. The test I'm extending also passes a `std::time_t` to `io.localTime` and calls `gmtime` on it. I am moving that seam to a 64-bit moment and a `ToUtcTime` helper, so the conversion no longer depends on the platform's `time_t` or on the static buffer that `gmtime` returns.

I want every command-line problem caught before any file is opened. The missing path becomes a usage error with exit 2 and the message "summarize: no such file or folder: …". I'm not keeping it as a skip, because a skip can't be told apart from a real fleet gap. The same check refuses --report and --csv that name one file, even when one is spelled through "/./". It also refuses "--report -", since a workbook to a pipe is useless, along with a separator other than "," or ";" and an unknown option. Each error prints the reason first, then the usage text, writes nothing to out, and creates no file. The test loops over these cases and checks `err.front()`.

"--csv -" sends the CSV through a new byte channel, `io.outBytes`. Only the CSV goes out, with no row lines on out beside it, because it is meant for a pipe. In a pipe it also gets no byte-order mark. The ";" separator implies a decimal comma, so 85.5 comes out as "85,50". I'm changing the fixture's percentage to 85.5 so the decimal part actually shows in both the file and the pipe cases. A computer name that begins with "=" gets a leading apostrophe, so a spreadsheet reads it as text. If the channel throws, the command exits 6 with "Cannot write the CSV to stdout: …". Without a channel, each CSV line goes through out.

The final line "N read, M skipped" always comes last, even after a write failure. So the tests that used to check the write error in `err.back()` now look at the line before it. The full-drive-at-close test changes the same way.

The hostile-folder test puts one bad file of each kind among good ones. A file of more than `kMaxResultFileBytes` is skipped as "larger than 1 MB". A rating of 4294967296 is skipped as "outside 0 to 100", so it cannot wrap into range. A file with 20001 parameters is skipped as "more than 1000 parameters". Escaped control characters in a name are dropped, so the row stays on one line and no ESC byte reaches the CSV. A 40000-character verdict is cut to `kMaxCellText`, the 32767 a spreadsheet cell holds. Computers are matched without regard to case, and only the latest run is kept unless --all is given, with a note counting the older results left out. The same folder given twice under another spelling, plus one of its files given on its own, must still count each file once. I am pinning the exact rows, the "5 read, 3 skipped" tally, and a CSV of a header and four rows.

Separately, the settings check should recognise a UTF-16 little-endian file by its byte-order mark. It should exit 3 and tell the user to save it as UTF-8, instead of reporting whatever parse errors the misread bytes produce. The test builds that file from the first 200 characters of the shipped settings.